The host tests still hard-code the key buffer's head and tail addresses as 0x41A and 0x41C, and they include the errors and host_state headers from their old runtime/host location. They should use the key buffer's shared address names and the headers' current locations, so a layout or header move cannot silently break them.

This program-end test waits for typed-ahead input by spinning until the bytes at 0x41A and 0x41C differ, then calls end_program. Those literals duplicate the key buffer layout. The host code used to keep its own private copies of these constants, and they are being dropped there. The key buffer header now exposes key_buffer_head_address and key_buffer_tail_address, and the other tests are switching to those names. So I'll include runtime/input/key_buffer.h here and compare the two named addresses instead. I'll also move the errors and host_state includes to runtime/kernel.

I could keep a local constexpr pair like the old ones in the other harness, but that just copies the layout again, so I'll use the shared names. The loop's behaviour stays the same: it polls with sleep_ms(1) until head and tail differ. The test still checks that only the window close ends the program. If the build complains about other stale runtime/host includes in this file, I'll look at those too.